When the main thread waits for a worker thread to finish, it currently runs a full nested event loop. Timers, queued invocations and stop requests can then fire in the middle of that wait, so one indexing tick or stop can start inside another. Waiting should serve only the worker's synchronous calls to the main thread and nothing else. Workers must still reach the main thread while it sits idle in its normal event loop. Exceptions from those calls must still reach the worker, and the wait's timeout must still hold.

Right now `Thread::WaitFor` on the main thread builds a `QEventLoop`. That loop quits when the runner's `finished` signal arrives or when a single-shot `QTimer` ends. After it, the code calls `runner_->wait(deadline)`. `Thread::Synchronize` posts a lambda to the application object with `Qt::BlockingQueuedConnection`. The lambda catches any exception, and the worker rethrows it. The nested loop exists only so those blocking calls get served while the main thread waits. The `Pause` helper in the indexing run uses `processEvents` for the same reason.

The trouble is that a nested event loop cannot be told to handle only those calls. It runs everything: the indexing timer's `Tick`, queued invocations, stop requests, user input. So a `Tick` can start while another `Tick` or a stop sits in `WaitFor`. I can't just stop pumping events either. `BlockingQueuedConnection` only completes when the main event loop runs, so a main thread that doesn't pump would deadlock with a worker blocked in `Synchronize`. Filtering flags on `exec` or `processEvents` don't fix this. They exclude user input and socket notifiers at most, and timers and posted events still go through.

So I'll give worker-to-main calls their own channel: a mutex, a condition variable, and a deque of pointers to a small record on the worker's stack. The record holds the function, a failure slot and a done flag. `Synchronize` enqueues the record, notifies, and posts a queued drain to the application so an idle main thread still runs it. It then waits on the condition variable until done and rethrows any failure. In `WaitFor`, the main thread drains the queue itself and runs nothing else. It then checks `finished_` under the lock and the deadline, and sleeps on the condition variable until a call arrives or the body ends. I cap each sleep at 50 ms as a safety net against a missed wakeup. The main-thread check moves into one helper. Calls made from the main thread, or with no application, still run inline.

For the handshake to work, `Run` must set `finished_` while holding the same lock and then notify. Otherwise `WaitFor` could test the flag, miss the store, and sleep past it. `finishedCallback_` still runs after that, and `runner_->wait(deadline)` still follows the loop. On timeout `WaitFor` returns false before the final wait. If `WaitFor` already served a call, the posted drain finds an empty queue, which is harmless. The done flag is set under the lock and the record is not touched afterwards, so the worker can safely let it go out of scope.

In the indexing run, `Pause` becomes a plain sleep so no event runs while it lasts. Workers that want the main thread simply wait until the pause ends. The run also needs to tolerate re-entry and workers it has given up on. `Start` returns early when already running. `Tick` skips slots that an abandoned worker still holds, via a slot check. The run counts as finished only when no worker is busy and either nothing is abandoned or nothing waits for a slot.

Tests should cover these cases:
- A worker that calls `Synchronize` repeatedly completes while the main thread sits in `WaitFor`.
- A timer or queued invocation posted before the wait does not run until `WaitFor` returns.
- An exception thrown in the synchronized function reaches the worker.
- A short timeout returns false while the body is still running.
- `Synchronize` from a worker still completes when the main thread is only in its ordinary event loop.